Server setup with "init" goes wrong when the server folder sits at a very deep path. SQLite cannot open such paths, journals included. Setup should refuse up front and say the path is too long, not fail partway. No failed setup should leave a half-built folder behind, because a re-run then refuses the non-empty folder.

Today setup makes the server folder in place. It probes that the folder is writable, then fills it. If anything fails later, such as a full disk or a database file SQLite refuses to open because the path is over its 512-byte limit, the partly written folder stays. The next "init" then hits the "folder exists and is not empty" refusal. I want two things. First, a length check done before anything is created. It takes the longest relative file path among the non-dummy files, allows for the longest journal suffix, and compares the UTF-8 byte length of the folder path against what is left. Second, the tree is built in a hidden ".part-<pid>" folder beside the target and renamed into place only when complete. rename replaces an empty target folder, so an existing empty target still works.

In the test I'll add a "path too long" row built from four 120-character segments, expecting "path is too long". In refusals I'll also assert that no "*.part-*" entry remains anywhere under the temp dir, hidden ones included. This pins down that every refusal leaves nothing for a re-run to trip over.